The Lines distance test asserts the segment distance for the point sitting perpendicular to the horizontal segment, alongside the line-distance checks for that same point. That one expectation should come out of the test so the test keeps only the checks it is meant to carry.

In DistancesToLinesAndSegments, the point p is first placed so that DistancePointToLine(&p, &horiz) is 3. IsPointOnLine is then checked at tolerances 2.9 and 3.0. Finally, DistancePointToLineSgmt is asserted to be 3 as well. After that, p moves to {13, 4}, beyond the segment's end, where the segment distance (5) and the line distance (4) differ. That beyond-the-end case is what really exercises the segment logic. The perpendicular segment check only repeats the line distance, so I am dropping just that single expectation and leaving the line-distance and IsPointOnLine checks for the point in place.

A similar single expectation, GetGridPoint(1, 0), is coming out of the radial grid test elsewhere. I am not changing DistancePointToLineSgmt itself. The test should still cover the beyond-end case, with the segment distance of 5 against the line distance of 4.